Storing a new check sends one INSERT per measurement row and one DELETE per kind of extra measurement. Against the server that means many round trips for a single save. Also, two stations saving checks of the same gauge at the same time make each other wait, because the gauge row is locked for update. Saves should need far fewer exchanges with the server, and concurrent saves on one gauge should not block each other. A deletion of the gauge elsewhere must still wait or go first.

Today insertRows in the check-storing code calls Database::insert once per measurement, and replaceRows loops over kats issuing a separate DELETE for each. On Postgres every statement is a round trip, so cost grows with row count. I want a Database method that takes a vector of Records and writes them as multi-row INSERT ... VALUES statements. It has to take the union of field names (case-insensitive) and fill missing fields with Null, as insert() leaves them. It converts each value through storedValues, as insert() does. It splits the rows into batches so the bound parameters stay around 2000 per statement, which both engines accept. If the union of fields is empty there is nothing to put in a column list, so I fall back to per-row insert(). The per-kat DELETEs collapse into one IN (...) delete.

For locking, lockRows gets a `shared` flag. On Postgres it selects with FOR KEY SHARE instead of FOR UPDATE, which still blocks a deletion but lets other key-share holders proceed. The file engine stays unlocked. storeNewCheck passes true. It has already removed InnePomiary rows for the check, so writeExtraDraft can skip the delete with replace=false. Tests should pin the union/Null filling, batching past the limit, and an empty rows vector.